The main window and the person editor each declare and build the same set of person controls on their own: the name-day, birthday and occasion date lists, the year and description edits, the address edits, the occasions, e-mail and phone lists, the notes memo and the photo. The two copies have to be kept in step by hand, and any change to a field means touching both. The person's fields should be declared and laid out once and shared by both windows. Their positions, layout and editability in each window should stay as they are now.

Today TForm3 declares ZuboComboBox2 through ZuboComboBox7, FlatEdit2 through FlatEdit9, FlatEdit11, FlatEdit13, FlatListBox1 through FlatListBox3, FlatMemo1 and Image1 as its own members. TForm1 declares the same names, with comments that differ in places. TForm3::createControls builds them inline. It uses a dateLists lambda with days at x 112 and months at x 176, year edits at x 272, address edits at rows 24, 64, 104, 144 and 184, and a list lambda that sets the scroll bands before the geometry. The main window probably builds its own copy the same way, just at different places and read-only.

I want a single PersonFields base that holds these pointers, and both windows will inherit from it as well as from their Qt base. One build function will take the window, the fields, a places struct and an Edit or View use. The places struct covers only what differs between the windows: the day column, the year column, the five address rows, and the mail and phone list rectangles. Everything else is fixed in the builder. I'm choosing a plain struct base over a QWidget subclass because these controls sit directly on each window's geometry, and a container widget would shift their coordinates. Inheriting also keeps every existing FlatEdit4-style access compiling unchanged in both classes.

For the editor, the day column is 112 and the month column is derived as dayLeft + 64, which gives the 176 it uses now. The year column is 272, and the address rows are 24, 64, 104, 144 and 184. The mail rect is (472, 248, 177, 81) and the phone rect is (472, 384, 177, 81). The order of the scroll bands must stay ahead of setGeometry, or the list heights grow. The header keeps the editor-only controls: FlatEdit1, the two check boxes, the warning images, the speed buttons, and the add edits FlatEdit12 and FlatEdit10. FlatCheckBox2 just moves next to FlatCheckBox1. In the cpp, kComboHeight, selectionOf and setItems become unused and should go, and the setText calls and SetPicture(logo()) run after the build.

A test should pin down the geometry of each shared control in both windows. It should also check that the editor's fields are enabled and editable while the main window's are read-only, and that the values read back match the current behaviour.